The radiosity benchmarks have two sphere-room cases: one with the room as a quadric sphere and one with the room as a rational NURBS patch. They exist to show what it costs for rays to meet the surface through a grid instead of the quadric. Today each case carries its own full copy of the scene setup and timing loop, so the two copies can drift apart without anyone noticing, and then the comparison no longer means anything. The two cases should differ only in the surface that forms the room. Benchmark names and reported counters must stay as they are.

Right now renderSphereRoom and renderNurbsSphereRoom are nearly line-for-line copies. Each calls beginSmallFrame(steps, 1), opens the world, adds a pointlight, sets the radiosity patchsize attribute to 0.5, picks the matte surface with a 0.5 grey colour, reverses orientation so normals face in, emits its sphere, and closes the world and RiEnd. The two BM_ functions are copies too. Each renders 200 steps per iteration, adds up raytrace::radiosityResults().stepsTaken, and reports the total as a steps/s rate counter. The only real difference is the geometry call: RiSphere(2, -2, 2, 360) in one, and the nine-by-five control-point NuPatch with its knot vectors in the other.

That duplication is the problem. These two benchmarks are meant to be read against each other; the NURBS comment says as much. If someone changes the light, patch size, colour or step count in one copy and forgets the other, the numbers stop measuring only the cost of the surface representation. The radiosity solver is also seeing work on how shadow rays leave mesh vertices, so these benchmarks will probably be rerun and compared soon. I want them to be strictly comparable before that happens.

The fix is to split out the part that differs. I'll write two small functions that only emit geometry. quadricSphere makes the RiSphere call. nurbsSphere builds the circle-based Pw array and calls RiNuPatch. Then there is a single renderSphereRoom(steps, sphere) that takes a plain function pointer and calls it at exactly the point where the geometry used to go. That is after RiReverseOrientation, so the inward normals still apply, and before RiWorldEnd. The timing loop goes into solveSphereRoom(state, sphere). BM_SphereRoomRadiositySolve and BM_NurbsSphereRoomRadiositySolve become one-line wrappers that are still registered with BENCHMARK and kMillisecond. Their names stay the same, so earlier runs can still be compared with new ones.

I considered BENCHMARK_CAPTURE or RegisterBenchmark with an argument. Either would remove the wrappers, but BENCHMARK_CAPTURE changes the reported benchmark names by adding a suffix, and that breaks continuity with existing results. A template parameter or std::function would work as well, but neither gives anything a function pointer doesn't: the callees capture nothing, and both are ordinary free functions like the rest of the file. A plain void(*)() is the simplest thing that fits.

There are a few details to keep straight. The NURBS control-point vector is built locally and passed to RiNuPatch within the same call, so moving it into nurbsSphere doesn't change its lifetime in any way that matters. The comments need reworking. The description of the closed room, the point light and the rays traced per step belongs on the shared renderSphereRoom. The NURBS comment should now describe only the surface and its cost against the quadric. The radius is still 2 in both versions, and both still span the whole sphere. The Cornell benchmark above is untouched.

As for checking, this is a benchmark, not a test, so the things to verify are behavioural equivalence and unchanged reporting. Both benchmarks should still be listed under their old names. Each should still report the steps/s counter, and each iteration should still run 200 steps. The scene each one builds should be identical to before, apart from factoring out the geometry. A quick run of both, confirming they complete and show counters in the same order of magnitude as before, should be enough to catch a misplaced geometry call, such as one emitted outside the world block or before the orientation flip.